The scripted test peer can only answer a request and then close the connection, or drop it. It cannot model a reply that is cut short while the connection stays open, or one that is followed by more bytes nobody asked for. The client's handling of truncated, malformed and never-finishing replies, and the wait box that lets a user cancel such a request, need these cases to be testable. Tests also want to build length-prefixed replies themselves.

Today the peer header offers a framed answer, `answerRaw`, which sends unframed bytes and then closes the connection, and `drop`. Because of that close, a partial reply ends straight away as a closed socket. It never waits to be completed, so the client's transfer timeout and the new wait box cannot be reached that way. I add a step kind, `rawStaying`, plus a method that queues it. The method writes the bytes and leaves the connection open. A length header announcing 100 bytes with only three following then sits unfinished, and the client has to give up through its timeout or through 取消. I keep `answerRaw`'s closing behaviour as it is, because tests that depend on the close still use it.

The `framed` helper already lives in the peer's source file, inside an anonymous namespace. I move it outside that namespace and declare it in the header, so tests can frame a body themselves and hand it to the raw answers. The `serve` loop in the source file still has to handle `rawStaying`: write the bytes and keep the connection up. Tests should pin that an incomplete length ends as a lost connection, with a short transfer timeout in one test and the cancelled wait box in the other.